The car code reaches game state through several separate global-style accessors. These are the current game type, the session, the players and the mission. Host-record validation and the damage multiplier also reach for globals on their own. Car logic should get all of this from one game object so the dependency is explicit and consistent.

Today krNewCar asks different global helpers for the same underlying game. CurrentGameType() gives the mode, GameSession() gives client and Steam status, GamePlayers() gives player slots, and GameMission() supplies options inside DamageMultiplier. TakeHostRecord is probably finding the session implicitly as well. In OnDestroyCar that means the speed-game check and the peer record decode each reach out on their own.

I'm routing everything through a single Game() accessor plus a GameType() shorthand, and passing the game object explicitly where helpers need it. So TakeHostRecord now takes Game() first, and DamageMultiplier takes a mission reference. I'm not adding yet another wrapper, because threading the object through makes the hidden dependency visible at the call site. Game() has to convert to krGameSession, krGamePlayers and krGameMission references. Every other TakeHostRecord caller needs the new argument, including respawn and stunt-finished. Behaviour should not change. Tests should pin that a speed game still keeps health above zero and that peer destroy records are still gated by the decode.